Creating an annotative block ignores the drawing's current annotation scale. Its contents should be sized by the scale chosen in CANNOSCALE, which is picked by name from the drawing's list of scales. A 1:4 scale should shrink the contents to a quarter and a 2:1 scale should double them. A block that is not annotative should keep its contents at full size whatever the scale.

CANNOSCALE is becoming a per-drawing text variable that defaults to "1:1". Setting it to a name from the drawing's scale list updates the read-only CANNOSCALEVALUE, so "1:4" gives 0.25. A name the list lacks is refused and leaves both variables as they were. CreateBlock should read this scale when the request is marked annotative and apply it to the contents after they are moved to the base point. The existing annotative tests cover references that get replaced by their contents, but they do not cover the scale itself. I probably want CANNOSCALEVALUE rather than parsing the name again. The variable system already guarantees that the value matches a listed name, so parsing would duplicate that check.

The test loops over cases inside one fixture, with a SCOPED_TRACE per case. Each case sets CANNOSCALE through vars().set and builds a four-unit line from (2,0,0). It then creates a block based at (2,0,0). The line's first end must land at the origin in every case. The far end must be at 1 for "1:4" and at 8 for "2:1". A non-annotative block at "1:4" must keep its end at 4, which checks that the scale applies only when setAnnotative is true. Every case must return a non-null block id. After the loop nothing should be left open. That matters because reading the scale and transforming the contents could leave an object open if done carelessly.